The registry watcher, like the rest of the program, takes the process-wide settings object, which is reached through a global pointer. Each window, the command line and the tests should hand the watcher the registry they actually use. That way nothing depends on a shared global, and a test can build its own registry without touching global state.

Today RegistryWatcher's header forward-declares Settings and keeps a Settings pointer, whose timesRead() it reads at construction. MainWindow creates the watcher only when Common::ApplicationSettings is non-null and passes that global in. The project is moving to an explicit RegistryView handed down by the caller. MainWindow now receives one by reference, the config command gets it from run.registry(), and the tests own one without setting the global. So the watcher has to accept that type, or it becomes the last thing tied to Settings.

The header change is small. I swap the forward declaration, the constructor parameter and the member to RegistryView, and the .cpp includes registryview.h. The constructor keeps guarding a null pointer with the ternary around timesRead(). MainWindow now always builds the watcher from &registry, because the reference cannot be null. PackageUninstaller and the options panel make the same switch. A test should check that a commit from another process still makes the watcher emit reloaded() once.